The JSON-RPC service's configuration can name only embedded database files under "databases". Every token's connection is built as a SQLite sDsn, so a deployment with a ledger on a PostgreSQL server cannot put it behind the service. An entry in "databases" should also accept a full sDsn of the form ConnectString={Provider=PostgreSQL;...};DBMS Name=PostgreSQL;DBMS Version=..., and tokens that name it should connect to that server. The user items still come from the token. A bad server entry should be rejected when the configuration loads, and the error message must not repeat the sDsn, since it can hold a password.

Right now ParseServiceConfig treats each "databases" value as a path. It resolves relative paths against baseDir and requires the file to exist. Later, for each token, it calls BuildDsn with that path, the token's language, user id, user name and subsystem, and config.synchronous. BuildDsn always produces Provider=SQLite. So there is no way to name a server at all, and a connect string would be treated as a missing file.

I want to recognise a server entry by its text. A trimmed value that starts with "ConnectString=" (case-insensitive) is an sDsn, and anything else stays a file path. Adding a separate JSON shape for servers would also work, but it would change the existing config format for little gain. I parse the value with CParse and check four things: that it parses, that it has a ConnectString, that the Provider inside it is PostgreSQL, and that any DBMS Name given is PostgreSQL. An sDsn pointing at SQLite is rejected on purpose, because embedded databases are already given by their file and should stay that way. Each Fail message names the entry, as in "databases.ledger", and never quotes the sDsn, since the ConnectString may carry a Password.

The parsed ConnectString goes into config.databases as before. A new map, config.servers, records which names are servers and their DBMS Version, defaulting to "15" when none is given. When building a token's dsn, I look the database up in servers and call a new BuildServerDsn in place of BuildDsn. BuildServerDsn wraps the connect string, fixes DBMS Name to PostgreSQL and appends the same user items. Those items get factored out of BuildDsn so the two stay identical. Synchronous is not passed to the server path, because it is a SQLite knob. BuildServerDsn throws if the connect string contains braces, and the existing catch turns that into a Fail on the token.

The header comment and the struct comments need updating to describe the new form. Tests should check several things:
- A PostgreSQL entry yields a token dsn with DBMS Name=PostgreSQL and the right version.
- The version defaults to 15 when omitted.
- Leading whitespace or a lower-case prefix is still detected.
- A SQLite provider, a wrong DBMS Name, a missing ConnectString and an unparsable value are each rejected.
- No failure message contains the password.
- File entries behave exactly as before.